In the archive manager's detail panel, the base directory box has a fixed height, so long paths are cut off and short ones leave empty space. The status text also stays in the old language after a language switch. The path should show in full at any panel width, and the status should follow the chosen language.

Today mBaseDir_ is a QTextEdit that is read-only and frameless, wraps anywhere, has both scroll bars off and a fixed height of 48. A deep path gets clipped with no way to see the rest. The info panel's path box has the same trouble under its own maximum height of 90. So I want one shared box that grows to the height of its wrapped text, and both panels should use it. In this header that means a forward declaration and a new type for mBaseDir_. The old setup calls (read-only, no frame, margins, scroll policy) probably move into that box. The stylesheet selector stays QTextEdit, so the new box should probably derive from QTextEdit. The detail page loses its fixed width so the box can use the full panel width whenever the scroll bar is hidden.

ApplyLanguage refreshes the detail panel and the dialogs, but the "A046" status text was only set in RefreshArchives. To rebuild that text I need the count, so I keep listedCount_. It starts at -1, meaning nothing has been listed yet, and while it is -1 no status is written. The columns should also widen again to fit their translated captions. Tests should check that a long path shows in full without clipping, that the box height changes with the panel width, and that the status changes language after a list has been loaded.